In the paged export table, a page break inside a key's cue rows can come out wrong. A continuation header (the cue headings) can be left with no cue row under it when the key's rows run out. A key row can also land past the page limit. I want a continuation header only directly above a cue row that follows it, and a key row never placed on an already full page.

Right now the loop over a key's cue rows checks `sink_.paged() && sink_.pageLines() > kPageLineLimit` before it fetches the row. When the page is full it starts a new page and writes the empty key-name cells, the cue headings and an end of row. Only after that does it read `cueRowAt` and break on a blank row. So when the page fills exactly as a key's real rows end, the new page opens with a header that nothing follows. The key row itself, with its leading cells and headings, is never checked against the limit, so a run of keys with no rows can push past the page.

I'll move the page-full test into a small `pageFull()` helper. In the cue loop I'll read the row and break on blank first, and only then break the page. Before each key row I'll call `newPage()` if the page is full. The key row needs no separate continuation header, because it already carries `cueHeadings()`. A test should sweep key 1's row count over a range and leave the other keys empty. It should check that every continuation "Cue" header sits right after a PAGE row and right above a cue row. It should also check that the cue-row and key-row counts are preserved.